The fast matcher can now convert results while the search runs, instead of only after it ends. The test that a huge search gives its first results at once covers only the raw and end-converted runs. It should also show that the incrementally converted one-step and two-step runs produce their first results without exhausting the search.

Today FirstResultOfAHugeSearchComesAtOnce builds a huge search. It takes the first three results from a one-step run, converts them and checks that they pass fasttest::passesCheck. It also takes three results from fastTwoStep. The converted entry points, fastEngineConverted with fastOneStepStep and fastTwoStepConverted, are not checked for laziness here. Converting as results appear is supposed to keep the stream lazy. If the conversion forced the whole search, or waited on the final supply before yielding, this test would hang or be slow and nothing would catch it.

I add two checks. Each pulls three results with toVector(..., 3) and expects exactly three, for the one-step and the two-step converted runs, using identitySubst, the same pattern and term, and a fresh supply(). Checking that the results are correct and that the supply they leave is right belongs to the corpus tests elsewhere. Here I only need to show that the first results arrive without the search having to end.